When the list of record names is filled under the C locale, sorting is slower than it needs to be. Each comparison calls a case-insensitive string compare, which folds the case of both names again every time they are compared. With hundreds of thousands or millions of records, this repeated folding adds noticeable cost to opening a file in the window and filling the list. The order has to stay exactly as it is now: case-insensitive by code unit, with ties broken by the raw key. The work just needs to be done less often.

FillRecordNames builds the shown name for every key. Under a real locale it computes a QCollatorSortKey once per name and sorts an index vector by comparing those keys. Under the C locale it cannot use sort keys, because they would not ignore case. So the sort lambda calls QString::compare with Qt::CaseInsensitive on the two shown names. That compare folds each code unit on every call, so a name is folded once for each of the roughly log n comparisons it takes part in. The sort-key path does that expensive work once per name, and the code-unit path should do the same.

I plan to fold each name once, right after it is built, into a parallel vector, and have the lambda compare the folded strings by plain code-unit comparison through QStringView. The fold has to match what the case-insensitive compare does, or the order changes. That compare uses simple folding, one code unit at a time, so a small helper folds each QChar with toCaseFolded. I avoid any whole-string folding that could expand "ß" into two characters. I believe surrogate halves pass through unchanged, which matches per-unit folding, but that is worth checking. The tie-break on keys[a] < keys[b] stays as it is. I only reserve the folded vector when byCodeUnits is true, mirroring how sortKeys is reserved. I also release it after sorting, like sortKeys, so the extra memory does not live past the sort.

A test should pin down that the C-locale order is the same as before for names that differ only in case, contain "ß", or fold to the same string. Equal folded names should still fall back to key order. The benchmark gets German-locale variants so the collator path can be compared alongside the C-locale runs.